The simulated process is hard-wired to a single Objective-C runtime: it holds the fast runtime by value and calls it directly. We want a second backend built on the GNU Objective-C runtime, and the same process code, and the same runtime rule tests, should run against whichever backend a given program links. That covers inheritance, hooks on inherited methods, chained hooks, revert, and NSObject's root and metaclass shape. Today that cannot happen without forking the process, so the two backends would drift apart. The process should depend only on a common runtime interface and pick up the linked backend at construction.

Right now Process keeps an ObjcRuntime member by value and routes every platform::Runtime override through it. That covers objc_getClass, class pair allocation, addMethod, addProtocol, addIvars, registration, and hookMessage, hookFunction and revertHook. In boot() it also registers UIApplicationMain on that runtime with defineFunction and fetches it back with function(). Because the concrete type is named in the member and in the header include, there is no place for a different backend to plug in.

My plan is to make the member a std::unique_ptr<ProcessRuntime>, set up in the constructor's initialiser list from makeProcessRuntime(). Each backend's translation unit defines that factory, and the fast one just returns make_unique<ObjcRuntime>(). The alternative the code points at is a template parameter on Process, or an #ifdef around the member type. Either one would spread the choice through every user of Process. A link-time factory keeps the choice with the build, so one test source can be linked twice, once per backend. The initialiser sits after name_ and before applicationMainStatus_. The header lists runtime_ after name_, so the order matches and nothing reads the runtime before it exists.

Everything else in this file is mechanical. The `.` calls become `->` calls, with the same arguments and the same tracing of installed and skipped hooks. The bookkeeping in installedHooks_ stays as it is. I need to check that ProcessRuntime actually declares defineFunction, function, hookFunction, hookMessage and revertHook. ObjcRuntime is dropping its own definitions of defineFunction, function and hookFunction, so the symbol table probably moves into a shared base that both backends inherit. That base has to keep the same rules. An unknown symbol gives kNoSuchFunction. A signature mismatch gives kWrongSignature on hook and is fatal on lookup. The first hook reports kInstalled and later ones report kAlreadyReplaced. Setting up NSObject's methods (+alloc, +new, -init, -autorelease, -dealloc) also moves behind a shared defineRootClass. ObjcRuntime then drops its uikit include.

There are a few edge cases. function() can return nullptr, and boot() dereferences the result straight away. That is fine only because defineFunction runs earlier in boot(), before the loader, and the pointer indirection doesn't change that. On the GNU runtime the class table is probably process-wide. Tests that each build their own runtime would then collide on class names like "Layout", so the moved rule test gives every fixture instance a numeric suffix. The moved test also checks that the root metaclass's superclass is NSObject and that NSObject itself has no superclass. The GNU backend has to set up that same shape.

Tests should pin down that behaviour, run against whichever backend is linked. Dispatch has to walk superclasses. Class methods have to reach the metaclass and receive the class they were sent to. Hooks over inherited methods, chained hooks and revert should behave the same on both backends. Process-level traces of hook and hook-skipped, and the application-main status, should come out unchanged.